The button handling in CMsgBoxDlg::OnCommand crams each switch case onto a single line, with several statements in a row. That clashes with the one-statement-per-line style used elsewhere and makes the cases hard to read, step through in a debugger, or diff. Reformat it without changing behavior.

OnCommand maps button ids to a result code. Id 1 sets msgResult_ to 0 and calls accept(). Id 2 sets it to 1 and calls QDialog::reject(). kExtraButton1 and kExtraButton2 set 2 and 3 and call accept(). Anything else falls to default and does nothing. Each of the four cases packs three statements onto one line. That is awkward to breakpoint on and means any later edit to one case shows as a whole-line change.

The plan is purely layout: give each case label its own line and each statement its own indented line. The ids, values, calls and break statements stay exactly as they are. The one-line default: break; needs no change. Since nothing behaves differently, no new test is needed. Existing checks that each button yields the right msgResult_ and goes through accept or reject should still pass as they are.